The benchmark's header comment explaining where the library's own time goes is out of date. It still describes a select's readers costing a handle look-up and a lock per cell, and it cites insert figures from before field checks moved to parameter setting. The comment should give current per-row instruction counts for select and insert, both the library's and the plain side's, and say what each cost comes from. It should also explain why the timed insert ratios differ from the instruction ratios. The benchmark functions must stay visible as separate entries in a profiler.

The select readers now make one column call per cell. CellAccess::value() calls sqlite3_column_value once, and readInteger, readText and isNull then query that value with the sqlite3_value calls. Before, each reader made two to four column calls per cell, one for the type, the value, the text and the length, and each call had its own entry and exit work. The header comment at the top of this benchmark still describes the old picture, with an older accounting of the insert path and the zv_field_value figure. It should be rewritten to match what the library does now and what callgrind attributes to it.

To read per-function costs from callgrind, plainSelect and librarySelect have to exist as separate functions. Otherwise the compiler may fold them into main and their costs blur together. I'll mark both [[gnu::noinline]] and say in the comment that the select and insert functions are kept out of line. The insert functions need the same treatment, so I should check that they get it too. The attribute is GNU-specific, which is acceptable for a benchmark built with GCC or Clang, but I should confirm the build doesn't use a compiler that would warn on it as an error.

The new comment should give figures per row, each with the prior number beside it so the gain is clear. A select drops from 1,860 to 1,660, against the plain side's 1,900, which formats its text. A single-row insert drops from 5,320 to 5,230, against 4,380. An engine-table insert drops from 9,690 to 9,360, against 7,740. It should explain that each reader and fetch still pays a handle look-up and the connection's lock, because callers that share a connection across threads depend on that lock. It should say that a reused cursor keeps its handle's slot and takes a new generation of it, so it avoids the process-wide table lock. It should also note that an execute now counts the parameters left unbound instead of walking them.

The comment should record why the timed insert ratios come in below the instruction ratios. Under sampling, the library's statement steps run slightly longer for the same instructions, because its own calls between steps touch code and memory of their own. A plain connection set up like the library's inserts just as fast, so the connection settings are not the cause. No test is needed for a comment and two attributes. The readers' behaviour on NULL, integer and text cells has to stay the same, so the existing reader tests should still pass unchanged.